The receptor options tests have become noisy. The test that runs the orbelo program keeps its own private helper for reading a whole file back as text, even though the shared test support is the natural home for such a helper. The helper that parses arguments expected to be accepted takes more lines than it needs. Some assertions and comments repeat what other checks already say. I want this file trimmed so it reads as a short list of behaviours, while every behaviour it currently guards stays covered. This matches the tidy-up happening across the other test files.

The file tests two things. The first is argument parsing through `ler`, with `aceito` for arguments that should parse, `desfecho` for the early-end text and status, and `ajuda` for the help text. The second is the real binary, which `ProgramaOrbelo` runs through `std::system` with stdout and stderr redirected to files. It then reads those files back with a local `conteudo` function built on `std::ifstream` and `std::stringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`.

Reading a whole file into a string is a general need, and the shared test support already holds file helpers such as `escrever`, `nomesEm` and `PastaTemporaria`. I'll read it through `teste::conteudo` from `sistema/ApoioArquivos.hpp`, adding it there if it doesn't exist yet. The two includes can then go. I'm not moving `ajuda` or `desfecho` out, because they only make sense for these options. Other tests in this file might still use the streams without the local helper, so that needs a quick look, but probably nothing else does.

`aceito` currently uses `get_if` on the failure alternative, calls `ADD_FAILURE` with the refusal text, returns a default `OpcoesReceptor`, and otherwise does a second `std::get`. I'll flip it to look up the success alternative once. `EXPECT_TRUE(opcoes)` streams the refusal text, and the function returns `*opcoes` or a default-built value. This keeps the same contract: a non-fatal failure that names the refusal, with an empty result so the calling assertions still run. The one subtle point is that the message calls `std::get<SaidaAntecipada>`, which would throw if it ran on success. gtest only evaluates the streamed message when the condition fails, and at that point the variant does hold a `SaidaAntecipada`, so the call is safe.

The assertion that `--host a --host b` yields "b" duplicates what the `--codigo 111111 --codigo abcdefgh` case already shows about later options winning. The case where `--host` comes last with no value stays, because it covers a different edge: a trailing option without its argument clears the host to `std::nullopt`. The comment above `ajuda` only restates its body, so it goes. The long help assertion gets its `<< ajuda()` wrapped onto a continuation line. The column padding in the `casos` initializer gets realigned to match what the formatter produces.

Nothing in the production parser changes, so every expected string must stay exactly as it is. That covers the "Uso: orbelo [opções]\n" prefix, the "\n\nEsc fecha." suffix, the unknown-option message followed by the help text with status 1, and the messages for invalid port, screen and code. The binary test must still require that the expected text plus one newline lands on standard output, that standard error is empty, and that the exit status matches.

To check the change, the suite should pass unchanged. If I temporarily make one of the accepted cases refuse, `aceito` should report the refusal text instead of crashing. The shared `conteudo` should return an empty string for an empty stderr file and keep bytes exactly as written, since it reads in binary mode just like the local one did.